The headless video output used by tests and korvex-cli copies every picture it is given to Show, even when no caller ever reads that copy back. The copy should be taken only by callers who ask for it, before the output is first used. Show counts and the listener must keep working as they do now.

Today InMemoryVideoOutput::Show always assigns the incoming picture to screen_ under the lock, then bumps shows_ and calls the listener. That copy costs work on every frame for users such as korvex-cli that only want counts. It also means Screen() is quietly fed for everyone. I want the copy to be opt-in. I'll add a switch that is set before first use, like SetListener. Because it is set before first use, it can be a plain bool outside the mutex-guarded block, and Show only assigns screen_ when it is true. I prefer this to dropping Screen() entirely, because presenter tests and the worker rig read the picture back. The header comment and the Screen() comment should then say it stays empty unless the switch was set.

Callers that read Screen() need the switch turned on: TransfersPresentAndRepeats and VideoWorkerRig. Other users of Screen() still need a look. One test should confirm that without the switch, ShowCount still advances and Screen() stays empty. Another should confirm that with the switch on, the kept copy is packed and holds only the picture's bytes. That copy should not be borrowed and should outlive any keeper of a borrowed source picture.